The range series class in the Python bindings has no documentation. `help(RangeSeries)` and IDE tooltips show bare signatures for `Union`, `Intersect`, `Reference`, `invert`, the padding methods, `to_durations`, `duration_filter`, `NumericEquality` and `CategoricalEquality`. Nothing explains what a range series is, what each argument means, what `None` does, or which errors to expect.

Every class and member should carry a summary, per-parameter descriptions, the errors it can raise, and the wire node it produces. The class itself should get an overview and a short example. Method names, argument names and behaviour must stay as they are.

Today `RangeSeries::members()` registers each member with a runtime name string and its argument names. Nothing in the list carries any prose. Three members go through small local adapters. `union_ranges` and `intersect_ranges` unwrap a vector of `Instance<RangeSeries>` with `nodes_of` and call `range_series_union` or `range_series_intersect`. `to_durations` unwraps the behaviour instance and forwards to `range_series_to_durations`. The list ends with `to_json_method<C>()` and `with_context_method<C>()`. There is no class-level description, so the generated Python docs are empty apart from signatures.

The root cause is that the registration helpers have no slot for documentation. I am moving the member name into a template argument and chaining `.doc({...})` on each entry. That keeps the name, the bound function and its text together in one expression, and argument names stay as call parameters. The alternative would be a separate table of docstrings keyed by name. It would drift as soon as someone renames a method, and nothing would catch it. The class also gets a `doc()` returning a summary, details that point at where range series come from and what they combine with, and an example. The example chains `threshold_ranges(min_points=3).ge(90.0)` and feeds the result to `Intersect`, so it stays close to real usage.

While touching this, I am dropping the three adapters and binding `construction::range_series_union`, `range_series_intersect` and `range_series_to_durations` directly. The sibling categorical and numeric files are doing the same. That only works if the binding layer converts `Instance<...>` arguments to wire nodes and wraps wire results back into instances on its own. I still need to confirm this for vectors and for an `Instance<UnboundedRangeBehavior>` parameter, not just single instances. `reference`, `invert`, `pad`, `duration_filter` and the two equality builders stay as they are, because they do real work beyond forwarding. I am also removing `to_json_method<C>()` from the list, which the other classes do too. This is probably because the JSON method is now attached generically, but I need to check that before relying on it, or `to_json` vanishes from Python.

For the docs themselves, the `.parameters` entries are positional and must line up with the argument names. `to_durations` gets two, `NumericEquality` five and `CategoricalEquality` four. A mismatch would attach the wrong text silently. Where an argument is optional I state what `None` means, and that differs by argument. For `time_unit` and `tolerance`, None leaves the choice to the service. For `min_points` and `min_duration`, None sets no minimum. The `.raises` text covers the ValueError for an option text outside the accepted set, whose notes name the parameter and list the accepted texts. Where a count is taken, it also covers the OverflowError for a Python int outside the signed 32-bit range. `.tag` names the wire node, and the three pad methods all share `paddedRangesV2`. `duration_filter` and the equality entry points return builders rather than nodes, so they get no tag.

Beyond this file, the same conversion has to happen for the other binding classes so the helpers and doc plumbing stay consistent. I can see it under way for the categorical, numeric, constant, sampling, UDF and signal filter classes. The stub or docstring generator probably needs to read the new metadata too, and that needs a look.

Tests should pin down several things. Every member still exists under its Python name and keeps its argument names. `Union` and `Intersect` still accept a list of range series, and `to_durations` still builds a `rangeDuration` node. `to_json` still works on a range series. `__doc__` on the class and on each member contains the summary, and parameter text is attached to the right argument. A bad option text passed to `to_durations` raises ValueError with the documented notes. An out-of-range `min_points` raises OverflowError.